Each of the seven module panels carries its own reset and reply-handling code. Each one has to remember to run the identity reset first and to let the identity box handle its replies before its own. Nothing enforces that order, so a new or edited panel can easily get it wrong. The order should be fixed once for all panels, with unmatched replies still ignored.

Today ModulePanel declares Default and Event as pure virtuals. Each panel overrides them to forward to its named routines, such as Pnl8RY_Default and KELM_8R_Event. Those routines call Identity().Reset() and Identity().HandleReply themselves. HandleReply reads Modbus_Reg_Addr from the master state. It matches the version read (byte count 6, frame at least 9 bytes) and the new-parameter write echo, and returns true or false. I want the base to own the sequence instead. Default becomes non-virtual: it runs the identity reset and then a protected pure virtual ResetModel. Event dispatches through a reply table and returns the matched row or nullptr. In the constructor the identity's rows go into the table first. Panels append theirs later with AddReplyRows, so the identity rows always win.

I prefer this to keeping the virtual and adding comments, because a table makes the order data rather than convention. The named entry points stay as thin callers of Default and Event. Every panel needs a ResetModel, even an empty one as for 8RY, and its reply branches need converting to rows. Tests should check three things: the identity reset runs before the model's reset, a version reply with the wrong byte count or a short frame matches nothing, and a write echo confirms only on kCommFirstReg unless anyWriteConfirms is set.